The test sources do not follow one layout. Some lines run past the project's line length. Wrapped argument lists and initializer lists break in different ways from file to file, and include blocks are not sorted. This makes reviews noisy, because any later edit that gets reformatted drags unrelated whitespace churn into the change. I want the test files, including the folder-scan tests for `sortFileNames` and the default-extension choice, to match the project's formatter output exactly. Nothing about what the tests check should change.

In this test file, `SortsNamesIntoGroupsWithTheMainNameFirst` builds its `FolderScan` from a long list of file names. The list is wrapped so that each continuation line lines up under the opening brace after `sortFileNames(`. That uses a lot of horizontal space and does not match what the formatter produces. The `INSTANTIATE_TEST_SUITE_P` block for `DefaultExtension` opens `testing::Values(` and then puts each `ChoiceCase` on its own line with a plain indent. The formatter would instead keep the first case on the call line and align the rest under it. Neither difference affects behaviour; they are only layout.

These files simply do not match what the formatter produces. The sibling test files have the same drift: over-long `EXPECT_*` lines, a lambda passed to `QObject::connect` that runs past the limit, a `for` loop over `DataKind` values, a long comment, and include lists where `common/file_io.h` and `shell_fixture.h` sit out of alphabetical order. I could hand-wrap only the worst lines, but that would leave the files still disagreeing with the tool. The next person who formats a file they touch would then produce an unrelated diff. Running the formatter over all the test sources at once, and accepting its output as it is, gives one clean baseline.

I need to be careful that nothing semantic moves. The file-name list for `sortFileNames` must keep the same thirteen entries in the same order, because the expectations depend on `vswap.wl6.old` appearing where it does relative to `VSWAP.WL6`. Each `ChoiceCase` must keep its names, requested extension and expected result, including the `std::nullopt` cases and the empty list. String literals must not be split or joined. Reordering includes is the one change that could matter in principle: if a header quietly depended on something included before it, sorting could expose that. So I should probably build everything rather than assume the headers are self-contained.

No new test is needed, because the content is unchanged. The existing suite is the check: the scan grouping tests, the parameterised default-extension cases and the other reformatted tests should all compile and pass exactly as before.